When an AO3 search run ends early, through a page that fails to read, no answer from Archive of Our Own, or the user stopping it, the end of the run says nothing about what was left unsearched. The user cannot tell how many pages of the current fandom, or which fandoms, never got searched, or why. The end of the run should count the remaining pages of the fandom it stopped in, once the listing has given a page count. It should also name the fandoms never reached and give the reason. This lets the user judge whether the results are complete.

Today the AO3 thread test fixture can only run a thread whose events go to the fixture's own `progress` recorder. It waits for the exit event with the recorder's default timeout. That is enough for the word-sequence tests, but a run that carries its own event sink and a planned stop cannot be checked this way. I want `RunThread` to keep its present form for the existing tests and to forward to an overload that takes an `EventRecorder`, meaning whatever `params.target` points at. The overload waits up to 60000 ms for `vx_DOWNL_EXITED_EVENT`, because a stop that is held before an answer can take longer than a plain run. The Google, FIM group and FFN thread tests get the same shape, so the fixtures stay alike across sites.

The behaviour I want pinned down is the run's last tally, the final report of what went unsearched and why. For AO3 there are two levels of work: pages inside a fandom, and fandoms inside the run. The pages of the fandom the run ended in can only be counted once its listing has said how many works there are. The fandoms never started can always be counted. So I use a table of cases against two fandoms: Bleach with three pages (45 works, 20 per page) and Naruto with two (25 works).

The cases cover the ways a run ends. A full run reports nothing. A page at Bleach 2 that does not parse ("Retry later") leaves page 3 and Naruto, both blamed on the failure. A refusal at Naruto's last page, the 403 case, reports no counts at all. I suspect that is because there is nothing after it in either level, but the expectation should show exactly that and not something I reason into it. A dropped answer at Bleach page 1 has no page count yet, so only Naruto is counted, blamed on AO3 giving no answer. A stop held before Bleach page 1 is answered counts both fandoms. A stop after page 1 counts pages 2 to 3 and Naruto. A stop after Bleach's last page counts only Naruto.

Each case checks three strings: the short counts, the sentence line and the detail. The detail follows the form "Not searched: Page 3" or "Pages 2 to 3", with a newline between the two levels. Each case also checks that the tally's second integer is 2, which I take to be the number of fandoms in the run. I compare the whole `TallyText` and do not match substrings, because the wording and the joining punctuation are part of what the user reads.

Every case has to start clean. The whole set of pages is scripted again and then overridden by that case's answers. A fresh `vxAO3ResColl` is made each time, and a new `WatchedRun` is built from `params`, the stop page and whether the stop falls before the answer. This keeps one case's results and events from leaking into the next. The test still keeps the `Prepare` / `RunAgainFresh` guard on `VORLIX_AO3_BASE` that the other tests in this suite use.

The thread side also has to change. The AO3 thread must build and send the tally with these reasons and wordings, and the watch helpers and runtally header have to exist. I will check their exact API, for example `LastTally`, `LastTallyText` and `GetInt2`, against what the other site tests use, so that all of them agree.